Per-application volume through a tap has only been checked on stereo: an app playing stereo to a stereo device, judged by the left channel alone. Users also have mono headsets, 5.1 and 7.1 outputs, and apps that play mono or surround, sometimes to an output other than the default. Tapping an app must not drop a channel, move it to another speaker or add one. Every device channel should carry exactly what it carries untapped, scaled by the gain. Without a test across layouts, a channel mix-up would go unnoticed until a user hears the wrong speaker.

Today the monitor meter connects a stereo stream to a device's monitor, and its process callback keeps every second sample, so it records only the left channel. That is enough to check a level but blind to a channel that goes missing or ends up on the wrong speaker. To check layouts, the meter has to open the monitor in the device's own layout and give back each channel separately. So I am generalising stream setup into a connectLayout that takes a pw::ChannelLayout, with connectStereo calling it with the stereo layout. The meter takes a layout that defaults to stereo, so existing callers keep working, and it stores every channel interleaved. A new recordChannels splits that buffer per channel. Since the stored data is now interleaved, takeRecording behind record() probably has to pick out the first channel itself. I still need to check that.

A single tone cannot show where each channel goes. Instead each application channel plays its own sine: 300 Hz, 400 Hz and so on, rising by 100 Hz per channel, all generated by sox at amplitude 0.2. Each of these frequencies fits a whole number of periods into a 100 ms block, so measuring one tone picks up no leakage from its neighbours. For every device channel I measure the amplitude at every application frequency with toneAmplitude. The result is a matrix of device channel by application channel.

I could write out the expected matrix for each pair, such as mono to 5.1 or 5.1 to stereo. But that would encode PipeWire's upmix and downmix rules in the test, and those rules are not what the tap is responsible for. So I measure the same stream untapped first and then tapped at half. I expect every cell to be half the untapped value within 0.004. Whatever the stream's own mixing does, the tap must not change it except for the gain. I also print both matrices per case, because a failing cell is much easier to read next to its neighbours.

I create the extra devices as null audio sinks with object.linger and audio.position set to mono, 5.1 (FL,FR,FC,LFE,RL,RR) and 7.1, which adds SL and SR. The existing stereo speakers cover the rest. The cases cover identical layouts (mono, stereo, 5.1) and downmixes (5.1 to mono, 5.1 to stereo). They also cover upmixes (mono to stereo, mono to 5.1, stereo to 5.1) and smaller apps on larger devices (5.1 and stereo on 7.1). One more case plays 5.1 to a 5.1 output via --target while the speakers stay the default, to cover an app routed to its own output.

Timing matters. Before measuring, I make the case's output the default, or the speakers when the app has an output of its own, and wait until the model reports it. I set the app's volume to 1.0 and wait until the app is playing and has no tap, so the untapped reading really is untapped. Each measurement lets 600 ms pass before recording 600 ms, which gives the links time to settle. After each case I set the volume back to 1.0, so the next case starts without a tap.

The test should pin down that nothing reaches a device channel when tapped that did not reach it untapped, and that nothing is lost or moved. That holds for every layout pair, and for a stream aimed at a non-default output.